The SongBook print benchmark times only the first half of printing. For the 100,000-listing book in each of the three layouts (one-column flat, two columns, Indented) it reports how long reading, ordering and laying out pages into page files takes, compared with SQLite reading and sorting the same listings. It never times turning those pages into the one PDF a user actually gets. I want a second figure per layout for rendering the pages into a single PDF. It should be reported like the first one: median of 5 runs after a warm-up, with the spread, pages per second and the multiple of the limit, against a 20 s target.

Today each layout is measured by running the report inside `rt::runProgram`. The page file names collect in `files`, their count becomes `pages`, and resident memory is sampled after every `step` that returns true. Once the run ends the page files are gone, because the report removes its own folder. So nothing is left to feed `rt::report::render::writePdf`, and the benchmark cannot time rendering without running the whole layout again.

My plan is to move the page files out of the report's folder inside the layout run, before the report cleans up. I'll put them in a `pages` folder under the benchmark's working `dir`, and I'll wipe and recreate that folder on every run so that only the last run's files remain. Their new paths go into `kept`. I'll move each file with a rename rather than a copy, so the extra work stays small. It does still fall inside the layout's measured time, which is worth knowing when reading that figure. A rename can fail if the two folders sit on different filesystems. The report's folder is probably beside `dir`, but I should check where it lives. Then I'll time `writePdf` on `kept` with the same `measure` helper, writing to `songbook.pdf` in `dir` each time. If it fails, the reason goes to stderr; the figure is still printed, so I have to watch for that message. I'll keep rendering as its own measurement rather than folding it into the layout run, so the two figures stay separate and the existing one keeps its meaning. The final `remove_all(dir)` already clears the kept pages and the PDF.

To check this, the kept count should equal `pages` for each layout. The PDF should open and hold that many pages, in the same order as the page files. The layout figure should stay close to what it was before. The header comment should also say that the pages are now rendered into one PDF.